The host starts a helper thread in the multithreaded apartment so that the R thread, which has joined no apartment, can create COM objects. Nothing waits for that thread to join, so a command can start first. Its creations would then fail depending on timing. The host should only run a command once that apartment exists.

Right now start_free_threaded_worker launches a detached thread that calls CoInitializeEx with COINIT_MULTITHREADED and then blocks forever on a condition variable. The caller returns at once. Nothing orders the worker's CoInitializeEx before whatever runs next. If the R thread creates an object before the multithreaded apartment exists, the creation fails, and whether it does depends only on scheduling.

A std::promise<void> moved into the thread's lambda fixes that. The lambda has to be mutable so that set_value can be called on the captured promise. The worker sets the promise right after CoInitializeEx, and the starter waits on its future before returning. That is simpler than sharing the existing mutex and a flag. The worker keeps its never-signalled wait so the apartment stays alive. The test fixture probably needs the same worker, started once, so that tests like a portal sign-in on R's own thread behave as they do in the host.